The video probe used by the tests decodes every picture of a file but keeps only the last one. That means a test can check how a film ends, but not how it begins or what is at a given position, so mistakes in the opening frames or in the middle go unnoticed. I want the probe to also return the first decoded picture and, when the caller asks for one, the picture at a chosen position counted from one. Existing callers that pass only a path should keep working unchanged.

Today probeVideo opens the file, decodes the first video stream, and for each received frame increments p.frames. It then converts the frame to an RGB32 QImage through a fresh SwsContext with ITU-709 coefficients and assigns it to p.last. Each picture overwrites the previous one, so by the end only the final picture survives. That is the whole reason nothing earlier can be checked.

I could collect every converted picture in a container and let tests index into it, but a long film would hold every frame in memory just to look at one or two. Seeking to a timestamp is another route, but it depends on keyframes and makes the probe less exact than simply counting decoded pictures. Instead I keep the single pass. I add a first picture, taken when p.frames is 1, and a picked picture, taken when p.frames equals a new pick argument that defaults to 0. Because p.frames is already at least 1 when it is compared, a pick of 0 never matches, so existing one-argument callers get an empty picked image and otherwise behave as before. QImage copies are implicitly shared and rgb is a new image on each iteration, so keeping three of them costs little and they cannot alias each other. While I am here I reflow the sws_getContext call, and similar long expressions elsewhere, without changing what they do.

A few edge cases follow. A pick larger than the frame count leaves picked null. A pick of 1 gives the same picture as first. A one-frame film has first and last equal. A test should build a short film whose pictures differ and check that first, a middle pick and last each hold the expected picture. It should also check that a pick past the end comes back null.